Picking the server port asks the settings object about each candidate port in turn, and the search cannot be run against a known set of busy ports. I want the search to work from one snapshot of busy ports, and to be testable when every port is taken.

Today `ServerPort::choose(from)` walks from `qMax(1, from)` to 65535 and calls `AppSettings::instance()->checkPort(port)` for every candidate. Whatever that check does, it probably re-examines the system once per port, so a long run of busy ports costs one probe each. Its answer also cannot be fed from a test. I plan to read `Platform::tcpLocalPorts(&ok)` once and mark the ports it returns in a 65536-entry `QVector<bool>`. The walk then becomes a table lookup. I split this into an overload `choose(from, used)` so a test can pass in its own list. If the table cannot be read, I pass an empty list and the first candidate wins. `listen()` still reports a real clash, so this does not block startup.

Because the chooser no longer goes through the settings object, it writes the chosen port with `setServerPort` itself. A failed search must leave the stored port alone. To pin this down, a test builds a table in the /proc/net/tcp layout with every port from `kFirstPort` to 65535 listed. It parses that text with `tcpLocalPortsFromTable`, which is split out of the file reader. It then expects `choose` to return 0, log "none from 9000 to 65535" exactly once, and keep the stored port at 1234.